The account command of inboxwarden-cli cannot set an account's connection security or certificate handling. There is no way to choose plain, STLS/STARTTLS-required or TLS-from-the-start for the POP3 or SMTP side, or to accept a particular server certificate by its SHA-256 fingerprint. Scripted setups therefore need the GUI or hand edits for servers on TLS ports or with self-signed certificates. I want the CLI to set these values and check them, and to accept fingerprints in the form tools print them. When the security mode changes, a port still at the old mode's default should move to the new default. The usage text should explain the values.

Today `setters()` maps lower-case field names to small setter factories: `text`, `number`, `byte` and a few inline lambdas. `applyFields` walks the FIELD=VALUE arguments and the password-stdin options and calls the matching setter, failing with exit code 2 on a bad one. ChkSecurity, ChkCertPolicy, ChkCertPin and their Send counterparts have no entries, so the CLI cannot reach them. Adding them with `number` and `text` would work mechanically. But `number` takes any integer, and `text` would store a fingerprint exactly as the user typed it. I want both checked at the point of entry.

For the enumerated values I'll add a `choice` factory that parses with `parseInt` and rejects anything outside an inclusive first..last range. Security gets 0..2, for none, STLS/STARTTLS required and TLS from the start. Cert policy gets 0..1, for verify or pinned. A rejected value makes the setter return false, so the existing error path in `applyFields` reports it.

For the fingerprint I'll add a `pin` factory. People usually paste the colon-separated upper-case form that certificate tools print. So I drop colons, fold A–F to lower case, and hand the result to `Sock_IsValidPin` from net/socket.h, which means including that header. Keeping validation there means the CLI and the connection code agree on what a valid pin is. An empty value clears the pin. One edge case: a value made only of colons also normalises to empty and clears it. That seems acceptable. Other non-hex characters stay in the string, so the pin check should reject them.

The harder part is ports. Switching ChkSecurity from 0 to 2 while ChkPort stays at the plain default would leave the account pointing at the wrong port, so the usual case would need two fields every time. I'll handle it in a `followSecurity` step that runs after all fields are applied. `applyFields` records the security values from before any setter runs, and tracks whether "chkport" or "sendport" appeared among the arguments. A port moves only if the security changed, the port was not given in this command, and it still equals `Account_DefaultChkPort`/`Account_DefaultSendPort` for the old mode. It then takes the default for the new mode. A port the user chose earlier, or sets in the same command, is left alone, whatever order the arguments come in. That is why the fix-up runs at the end and not inside the security setter. The `field == "chkport"` comparison assumes the field name has already been lower-cased before lookup. The lookup into the lower-case map suggests it is, but I'll confirm.

The usage text gains a short description of the values and the defaults the ports follow: 995, 587 and 465. Those numbers should match what the default-port helpers return, and I still need to check that.

Tests should cover several things. An out-of-range ChkSecurity or SendCertPolicy, such as 3 or -1, must be rejected with exit 2. A colon-separated upper-case fingerprint must be stored as 64 lower-case hex digits. A short or non-hex pin must be refused, and an empty pin must clear. Changing security with the port at the old default must move the port. A custom port, or a port given in the same command before or after the security field, must stay unchanged. The POP3 and SMTP sides should each follow only their own setting.